The hand-written vector paths are chosen only by what the processor reports, so on a machine with AVX-512 the AVX2 and plain paths never run in tests, and nothing exercises them short of finding older hardware. I want a way to cap the process at a lower level through the NS_CPU environment variable, with plain, avx2 or avx512, so the same test suite can cover every path on one machine. A cap must never turn on something the processor lacks. An unknown value should be reported but not fatal. Tests that need a higher level should skip cleanly under a cap.

Right now each query in this header, HasSsse3, HasAvx2, HasAvx512Fma, HasAvx512Bytes and the rest, caches the answer from __builtin_cpu_supports in a function-local static. The only input is the hardware. On an AVX-512 machine every dispatcher takes the widest path, and the lower paths go untested there. That is the gap to close.

I'll add three levels in order, Plain, Avx2 and Avx512. Cap() reads NS_CPU once. ParseCap treats unset or empty as no cap, meaning Avx512. An unknown string also means no cap, but it fills in a complaint that Cap prints to standard error once. Each Has* keeps its hardware check and ANDs it with a detail::Allows(tier) test. Since the answer is still cached in the static, each query asks Cap once. SSSE3 is tied to the Avx2 tier, so plain switches off every hand-written path, which is what "plain" should mean. The AVX-512 queries are tied to Avx512. Because the cap only ANDs, it can never grant a feature the processor lacks. I'm deliberately not changing functions built with target_clones. The loader picks their version and I can't steer it from here, so the header comment should say they ignore the cap. MachineLevel, EffectiveLevel and LevelName are there so tests and logs can report what actually runs. The parsing and the stderr report belong in a source file, which also has to be written.

I need to check every Has* query that is not visible here, such as HasAvx2Fma and HasAvx512BytesDqVl, and make sure each one is capped or built on capped queries. Otherwise a lower cap could leave a mixed set of paths switched on.

The tests that call the AVX2 or AVX-512 samplers directly now have to ask the capped queries and skip, or leave out the samplers that are unavailable. CheckOctets must start with "settled" false when no sampler is allowed. Tests should pin down that ParseCap maps the three names, that empty and null mean no cap, and that an unknown value also means no cap and sets the complaint. The whole suite should then pass under each NS_CPU value.